The message parser decodes every text line into a fresh string, which costs an allocation per line on the hot path. The parser should be able to decode line after line into one string it keeps, reusing that string's memory, for ISO-2022-JP, EUC-JP, Shift-JIS and UTF-8 text. The output must stay the same: CP932 bytes only. The decoder benchmark should then time it the way the parser now uses it. The iconv comparison should get the same chance, with one output string reused across calls, so the two numbers stay comparable.

Today `TMailTextDecoder::DecodeLine` returns a new `std::string` per line, and `TPartText::DecodedLine` keeps it in a local const string. In the benchmark, `TimeDecoder` calls that returning form. `TimeIconv` builds `std::string out(line.size(), '\0')` inside the loop, so both sides pay one allocation per line. Once the decoder gains an overload that writes into a caller's string, the benchmark should measure that path. Otherwise it keeps timing the allocation the parser no longer pays.

In `TimeDecoder` I hold one `text` outside the timed loop, capture it by reference in the lambda passed to `TimeOurs`, call `decoder.DecodeLine(line, text)`, and return `text.data()` so the result still reaches the benchmark. Returning the string by value would copy it and bring the allocation back. For fairness, `TimeIconv` hoists `out` out of the loops and calls `out.resize(line.size())` per line. The existing trim to `out.size() - outLeft` stays. `DoNotOptimize` then takes `out.data()`, matching what the decoder side hands back. The first iterations still grow the buffers, but that cost amortises over the run. The comments on both functions need rewording to say one string is reused.

Edge cases: the new overload requires that `line` not lie in `text`. Input lines belong to `input.lines`, so that holds here. Resizing `out` to `line.size()` keeps the existing assumption that CP932 output fits in the input's length. Tests should check that the two `DecodeLine` forms give identical output for every charset mode, including reuse of a string that held a longer previous line.